The check that decides whether a reloaded song's new take matches the last one is written inside the replay code. It reads the replay's globals directly: the event table, the known count and the current take's end. Because of that it cannot be exercised or reused without a whole running replay. I want that comparison to be usable, and testable, on its own, given just the two takes' events, how far each is known and where each song ends. The replay's behaviour after a reload must not change.

Today compareTakes does two jobs. It works out the first virtual count at which the fresh events in replayTables.events part from comparison.previous, looking only below the smaller of knownCount() and previousKnown. It also takes a different song end into account, and a new take that has already gone beyond what the last take knew. Then it acts on that count. The first job needs nothing from the replay except the fresh events, the known count and takeEndCount(*replay.take). So I will move it next to waitForTake as a function that takes the comparison state, the fresh events, known and end, and returns the count, with INT64_MAX meaning alike so far. The Comparison struct moves into the header as TakeComparison so both sides can use it. compareTakes keeps only the part that acts on the result.

The logic must carry over exactly. Everywhere the old code called knownCount() it now uses the known parameter, and the bound for the event scan is still the minimum of known and previousKnown. compared stays a reference into the state, so later calls pick up from where the last one stopped. The end rules are unchanged: -1 means the end is not known yet, and previousKnown of INT64_MAX means the last take was known in full. A test should pin down these cases: identical events give INT64_MAX, a changed parameter or a missing event gives its count, a different or newly found end cuts in, and passing previousKnown is flagged.